The style alignment enums carry the terse names `HAlign` and `VAlign`. The public range API is moving to return and accept the style's own alignment enum directly, not integer object-model constants. Under these abbreviated names that reads poorly. Give the alignments full descriptive names throughout the engine so the public API and the rest of the code read clearly.

The cell-style header is renaming its alignment enums to `HorizontalAlignment` and `VerticalAlignment`. The reason is that `Range::HorizontalAlignment()` and `Range::VerticalAlignment()` will now hand back the style enum itself. That replaces translating to and from the `xlGeneral`/`xlLeft`/`xlTop` integers. In this text-layout file, `horizontalFlag` and `verticalFlag` switch over the old `HAlign`/`VAlign` names, so once the header changes they will no longer compile.

The fix is a mechanical rename of the parameter types and case labels. The mapping to Qt flags stays exactly as it is. General still falls through to the value-dependent choice: right for doubles, left for strings, centred for booleans and errors. Bottom still falls through to `Qt::AlignBottom`. I am not adding a `using` alias for the old names, because a leftover short name would muddle the API the rename is meant to clarify. The BIFF conversion helpers and the cell-text test need the same rename. Other users of the enums probably do too, and I still need to grep for them. The existing alignment test already pins the flag mapping for every value, so it only needs the new spellings.